The element dialogs' drop-down lists do not show the object the dialog actually names. At first start, the list shows its first item beside "No asteroid". After a restart, it shows the first item rather than the saved object. After loading another list file, it can show an item the dialog does not hold. The list should show the current object, or nothing when there is no object or the list lacks it.

Today TElementList tracks its selection only as ItemIndex. Selected() returns the record at that index, and nothing maps a dialog's record back to a list item. When a list file is reloaded under a dialog, the combo's selectionChanged handler probably copies whatever item ends up selected into the dialog's record, overwriting the chosen object. I want a lookup that finds the item holding a given record. Names alone are not enough, because a list can hold several entries with the same name and different elements. So I prefer an item equal in every field, and fall back to the first item with that name, since the user may have edited the elements by hand. If no item has that name, the lookup returns -1.

The dialogs then need to select that index and refresh the combo. They should do this after a sequence restore, after choosing "no object" (which selects none), and after a list reload. During the reload, a flag should stop the selection handler from replacing the record. A test should cover the first start, a restart, loading a different list, and "no object".